The linear-algebra functions in this header (Mtimes, Mldivide, Mrdivide, Chol, Svd, Eig, Planerot, Dot, Cross, Inv, Pinv and their rcond/ok overloads) return a new CMatrix that the caller owns. Nothing stops a caller from discarding that pointer. A call written as a statement, for example when someone expects an in-place operation or only wants an exception check, leaks the result silently. The compiler should warn whenever one of these returned matrices is ignored, so the mistake shows up at build time and not as a memory leak later. The functions' behaviour must stay the same.

Every pointer-returning function in this header hands back a freshly allocated CMatrix that the caller must destroy. The comments say this for several of them: "a new real double matrix owned by the caller" for Chol, and "new real double arrays owned by the caller" for Planerot's two-output form. Today a statement such as `Inv(A);` or `Mtimes(A, B);` compiles cleanly and loses the allocation. The rcond and ok overloads add to the risk. Someone might call `Mldivide(A, B, rcond)` only to get the condition estimate and drop X, or call `Chol(A, ok)` only to test positive definiteness and drop R. Each of those leaks.

I want the compiler to flag a discarded result. The smallest fix is to put `[[nodiscard]]` on each declaration that returns `CMatrix *`. The attribute goes before MATRIX_API, so it sits in front of whatever export or visibility attribute that macro expands to. That is the same placement the Indexref declarations in the indexing header are getting, so the whole library stays consistent. I'm not changing the functions to return smart pointers or an owning wrapper. That would change the C-style API and its ABI for every caller. The attribute changes no signature, no mangled name and no behaviour, only diagnostics.

The attribute applies only where something is returned. Functions that return a double (Det, Rcond, NormFro, Trace) return values, so a discarded call leaks nothing and I leave them alone. The forms that write their results through `CMatrix *&` outputs, such as `Qr(Q, R, A, economy)` and the two-output `Eig(D, V, A, balance)`, return void, so the attribute has no meaning there. Each overload needs its own attribute: both Mldivide forms, both Mrdivide forms, both Chol forms and both Inv forms. Svd and Eig have one-output forms returning a pointer, and those get it. Their multi-output siblings do not.

The attribute can break something in any code that includes this header. Any existing call site that deliberately discards a result, for example a test that only checks that a call throws through EXPECT_THROW(Inv(A), ...), will now warn. Under -Werror it fails the build. Those sites still need a look. The fix there is to cast to void or to capture the result and destroy it. If a site discards a result that is actually produced, that was a leak all along and should be fixed properly. The values layer built on top of these functions probably wraps each result in an owner right away, so it should be unaffected, but I should build it to confirm.

The documented exception order, the rcond rules (NaN for a one-element or non-square A, unchanged on throw) and the numeric results all stay as they are. No implementation file needs to change, because the attribute only has to be on the declaration that callers see.

A test can pin down that the attribute is really there. A translation unit that discards, say, `Mtimes(A, B)` should fail to compile when warnings are errors, as a negative compile test if the build supports that. Otherwise a clean build of the whole tree with warnings enabled shows that no remaining call site throws a result away. The existing numeric tests should pass unchanged, which confirms that behaviour has not moved.